The engine searches on one thread and has a transposition table of fixed size, so it cannot use a multi-core machine or more memory, nor fit a smaller one. Users want to set the number of search threads and the hash size in megabytes. Extra threads should share the table and speed up the search, while the main thread still returns the move. A hash size that is too large to allocate should not crash the engine.

At the moment the engine holds its TranspositionTable as a direct member, tt_, and creates it at the default size in the constructor. Nothing can resize it, and no second search can reach it. For lazy SMP I need helper Engines that own their own boards and history but use the same table. So the main engine keeps the table in a shared_ptr, table_, and the search uses a raw pointer, tt_, so probes stay cheap. A private helper constructor, tagged with HelperTag, copies keys_ and table_ from the main engine and nothing else. probe also has to return the entry by value as an optional. A pointer into a table that another thread writes would be unsafe, and every caller and test that holds a pointer or reference needs updating.

set_hash_mb works out the bit count from index_bits_for_mb. If the size is unchanged, it only clears the table. Otherwise it drops every reference to the old table, its own and each helper's, before it allocates the new one, so two big tables are never held at once. If allocation throws bad_alloc, it falls back to the default size. At the end it points each helper's table_ and tt_ at the new table. Tests should pin down the mapping from megabytes to bits, including the small and huge limits.